Walking every element of a page is a hot path during style resolution, and it is slower than it needs to be. I want the whole-document element walk to be cheaper. It must still visit the same elements in the same document order, starting below the root and never going past it.

Right now forEachElement starts at root.firstElementChild() and steps with nextElementWithin(e, nullptr). Each step probably has to search siblings and ancestors for the next element, skipping text and other non-element nodes, and it repeats that search on every call. Since every element on the page gets visited, that per-step overhead adds up. I will walk nodes directly through their links. I go to firstChild when there is one. Otherwise I climb via parent() until a node has a nextSibling, and I stop once I climb back to root. Each node is tested with asElement(), and only elements reach visit. Passing nullptr as the bound to nextElementWithin looks like it was never tied to root, so the new walk is also bounded to root explicitly.

Edge cases: a root with no children; a root whose only children are text nodes; the last node in the subtree, where the climb has to end exactly at &root and not run past it. Descending into non-element children like text is harmless, because they have no firstChild. A test should compare the visited sequence against preorder document order on a mixed tree, including a non-document root.